The launcher's command line is only half handled. It has no way to show its usage. Unknown options and a missing file after the screenshot option pass without a word, and the launcher still goes ahead, claims the single-instance lock or signals the running copy. Asking for help or giving a bad option should print usage (or the error with usage) and exit cleanly. No update is done and no other instance is touched.

Right now SingleApplication's constructor builds the QApplication and at once sets the shared-memory key and opens the lock. main then checks isRunning() and sends a message to the other copy. Only after that does it parse the test options. So a wrong argument can't stop anything: by then the instance is claimed or the running one has been poked. I can't parse before the QApplication exists either, because Qt removes its own options inside that constructor.

So the header gets an optional callback that the constructor calls with arguments() once Qt is done and before the key or lock is touched. If it returns false, the constructor returns early and m_running stays false. I keep a default of nullptr so other callers still build, and I need <functional> and <QStringList>. "--help" is also checked on the raw argv ahead of time so it works without a display. Tests should cover that a refused or help run claims no lock and sends no message.